When the program runs for a user with no home folder (HOME unset and no entry in the user database), it should still start. It should say exactly once on standard error that nothing will be kept: "geminor: 找不到用户的主文件夹（HOME 没有设置，用户数据库中也没有）：本次运行不保存设置，也不建立数据文件。" Nothing currently pins this behaviour down. A refusal to start, a silent run, or the warning repeated by every part that looks up a folder would all slip through unnoticed. It needs a test that fails if any of these happens.

The start-up tests cover which project the application opens and the cases where it refuses to start. None of them covers a session without a home folder. Folder lookup goes through the session-folder helpers. `HomeFolder()` returns empty when neither HOME nor the user database gives a home. I still need to check where the warning is printed. Several parts probably resolve folders at start-up, such as settings and data files, and each could emit its own copy. So the test should require the message once, not merely somewhere.

Reaching the no-home state is the awkward part. Clearing the environment is easy with `CEnvironmentChange`. I unset HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, GEMINOR_CONFIG_DIR and GEMINOR_HOME, because any of the last four could stand in for a missing HOME. The user database is harder. Under root the database normally has a home, so the test first drops to an ordinary user with `RunAsOrdinaryUser()`. If `HomeFolder()` still finds a home after that, the condition cannot be produced on this machine, so I skip with a reason rather than pass vacuously.

I capture standard error in-process rather than launching a separate program. That lets the fixture's `Start` and `m_app` handle the application exactly as the other tests do. I flush stderr, `dup` the original descriptor, and `dup2` a freshly opened temporary file over it, opened with O_CLOEXEC, though `dup2` does not carry that flag over to the new standard error. I run the start-up, flush again, and restore the original descriptor before reading the file. The restore must come before any assertion output, or gtest's own messages would land in the file. The capture ends before `m_app.reset()`, so only start-up output is checked, which is what the message is about. The subprocess runner gets an `UnsetEnv` counterpart to `SetEnv`, so runs of the real program can also drop HOME and similar variables.

The test pins down three things. `Start({})` must return true, since a missing home is not a reason to refuse. The exact message text, including the "geminor: " prefix and trailing newline, must appear. A second search starting just after the first hit must find nothing. The captured text goes into both failure messages so a mismatch is readable.